Progressive images can still claim more blocks than the library will hold. At creation they are checked only against the few bytes kept per block. The whole-block check waits until every block is kept, and a header claiming a huge picture over a few bytes of data is decoded unit by unit first. Such images should be refused at creation, by one consistent limit.

Right now MakeProgressiveImage refuses a frame only when its block count passes the limit divided by 14, the bytes it keeps per block. KeepAll then applies the real bound, 64 coefficients of sizeof(JCOEF) each. A frame between those two bounds gets through creation. If KeepAll runs, it fails late. If it doesn't, the image is processed even though the coefficient rewrite would refuse the same file. I want one answer, given early. So I'm moving the whole-block bound into MakeProgressiveImage and dropping the check from KeepAll. KeepAll only expands blocks the constructor already counted, so the earlier check covers it. Some images that would fit in the compact form will now be refused, but that matches what the rewrite holds and keeps the two paths in agreement. The header comments need to say this, and that KeepAll comes before the scans are read.

Separately, the scan decoder reads zeros past the end of the data. It only notices the overrun after every unit. I'll check the reader's position after each block walk, so a tiny file with a giant header is refused quickly. Tests should check three things. A count exactly at limit/(64*sizeof(JCOEF)) is accepted and one more block throws ENOMEM from MakeProgressiveImage. KeepAll no longer throws. A truncated large scan returns false.